When the automatic restart fails to relaunch the program, it stops the acquisition timer but leaves the run watchdog armed. The watchdog can then wake over a tick that is never coming. Every path that stops acquisition should also disarm the watchdog, so the two can never drift apart.

Today the pair Timeradq->stop() and DisarmRunWatchdog() is written out by hand in CmdPause_Click, Form_Unload, CmdStop_Click, CloseInstrument and EndRun. RestartProgram calls only Timeradq->stop() when startDetached fails. That path then shows its "Trying again every 10 s" message with the watchdog still armed. The cause is the duplication itself: each stop site has to remember both calls. I could just add the missing call to RestartProgram, but the next new stop site would repeat the mistake. So I'm adding a private Frm_Main member, StopAcquisitionTick, declared in the class header, that does both. Every site calls it. The meaning, that a stopped tick means a disarmed watchdog, then lives in one place.

With no direct DisarmRunWatchdog calls left in the two window source files, their RunWatchdog.h include can go. I still need to check that nothing else in those files uses that header, and that the file defining StopAcquisitionTick still includes it. Disarming a watchdog that was never armed, for example in Form_Unload or CloseInstrument outside a run, should be harmless, but I'll check that. A test should pin down that a failed restart leaves the watchdog disarmed. It should also check that pause, stop, unload, close and run end still disarm it as before.